When an installation is several versions behind, the updater downloads and unpacks every intermediate archive one after another. That costs one download and one commit per step, even when the latest version's file list already says which files differ and which archive each of them comes from. A user who is many versions behind should be brought to the latest version with a single download holding only the files that actually differ, and a single commit. The step-by-step path should remain for cases where this is not possible. Every fetched file must still be checked against its listed digest.

Today InstallUpdateSteps checks that a signed release names every digest and length, then stops the running application. After that it walks the steps in order. For each step it fetches the file list when there is one, works out the dropped files and the user files already in place, downloads that step's whole archive, and calls InstallArchive. Being N versions behind means N full downloads and N commits, even though the latest list alone says what the final tree should be. The caller in CheckAndInstall only describes the steps it plans to take, so the installer has no view of the other archives the manifest offers.

The plan is to try one step first. When every step has a list and the caller passes the offered archives, I fetch the latest list and compare it with the installed list through FilesToFetch. If SourcesOffered confirms that every wanted file's SOURCE archive is on offer, I fetch just those entries by range into a local image file with FetchListedEntries, and then install that image as the latest version. If some source is missing, I return OneByOne before logging anything, so the existing loop runs as before without a stray "downloading" line. I also considered patching the loop so it skips the intermediate archives. That would still leave one commit per version and would mix the two behaviours, so a separate function with a three-way result (Done, Failed, OneByOne) is clearer. A Failed result returns with nothing installed; it does not fall back to the loop.

Ranged entries are no longer a whole archive whose digest was checked, so each entry must be checked on its own. I pass the listed sha256 of each wanted file through UnpackOptions::digests. The unpacker hashes each extracted entry against that table and reports UnpackFailure::Tampered on a mismatch, a missing entry, or an extraction failure. No other zip reader may take over for a ranged entry. To surface this, UnpackArchive now fills in its failure through an out-parameter instead of a local. InstallArchive gains an optional pointer so the one-step path can log "changed or corrupted" instead of "unpack failed". The user-file scan moves into a UserFilesInPlace helper that both paths share.

On the caller side, CheckAndInstall builds OfferedArchives from every entry in manifest.download_urls and runs each one through the same describe lambda as the steps, so each gets its size, mirrors and list digest. It then passes the map along. The default of nullptr means any other callers still get the step-by-step behaviour.

Edge cases need care. An empty step list must not count as "every step has a list", so everyList starts from !steps.empty(). A list fetch that fails or fails its digest counts as Failed without any SourcesOffered check, and its log line comes after the "downloading" line. Running out of disk space while fetching entries gets its own message. The image file is deleted whether or not the install succeeds. On Done, installed is set to steps.size() so the post-install file check still runs. The progress reporter treats the single download as step 1 of 1.

Tests should pin down several things. With many versions behind and every source offered, the install lands on the latest version and keeps existing user files. A version whose list is missing from the manifest falls back to the step-by-step loop. A corrupted ranged entry leaves the old version in place and is reported as changed or corrupted. The tests also need archive URLs that carry a query string, to make sure ranged fetches still resolve.